The library builds its kiv: resource URLs from entries packed into the open wrapper images. Today there is no native way to get a stream over just those image bytes. The only route is Vm.getStreamedResource, which checks the class sources first and reaches the images only as a fallback. ResourceStream needs to open a named entry from the images alone, taking the first image that holds it, and get back a stream id. It should get 0 when the entry is missing or no stream can be registered.

Right now vmGetStreamedResource tries the class sources first. When wantFile is set and it finds a file entry, it gives that file. Otherwise any entry it finds gives a stream over that entry's bytes. Only when no source has the name does it call findInImages and wrap the mapped bytes in a MemoryStream. It then registers the stream with registerPeer. If that returns id 0 because the table is full, it closes the stream with closeOnce and releases it with dropPeerReference. Resource URLs with the kiv: scheme should resolve against the wrapper images only, so a same-named entry in a class source must not shadow them. I'm adding a separate native, resourceStreamOpenImageEntry, registered as kiv/sys/ResourceStream.openImageEntry with signature (Ljava/lang/String;)I, rather than a flag on getStreamedResource. That keeps the existing Java signature and its callers as they are. The new native returns 0 for a null name, checked through storageOf, and 0 when findInImages has nothing. Image bytes stay mapped for the whole run, so the MemoryStream can borrow them without copying.

The register-or-release sequence is needed in both places. I'm pulling it into a file-local helper, handOutStream, so the full-table case is handled the same way by both natives. vmGetStreamedResource otherwise keeps its behaviour. A registration table entry in the natives list also has to be added. Tests should cover these cases: a name present in both a class source and an image gives the image bytes through the new native; a missing name gives 0; a null name gives 0; a full peer table gives 0 and leaves no stream behind.